The transfer-bill list window has no working approval commands. Audit (审核), un-audit (反审核), transfer posting (调拨), print preview (预览) and double-clicking a bill do nothing. Users cannot approve, revoke or post a stock transfer from the list, and they cannot print it. The commands should work as in the rest of the system: rights checks, state checks, a stock shortage warning, and the row updating in place.

Today the window declares handlers for new, edit and delete, plus helpers such as FocusedBillText, ShowLines and the grid highlight styles. The toolbar buttons dxBarButton4 through 7 and the bill grid's double-click are never wired up. I'm putting the command bodies in their own source file, WorkWindowAudit.cpp, so the header needs to declare the four button handlers, TableBillInfoCellDblClick and StockShortageCheck. The constructor connects them through platform::Guard, like the existing buttons. Posting builds its SQL block from a shared TransferPosting description. That lets the benchmark post exactly the block the window sends.

The header also needs a few private helpers. FocusedBillNumber reads a state field as an integer, with 0 when the field is empty. FocusedBillLinesShown matters because the lines grid keeps the bill last clicked, and a keyboard move changes only the focused bill. Before the shortage check scans lines, every line must belong to the focused bill. SetFocusedBillValues edits the focused row in memory after a successful command, so the list does not need a full refresh. For that I need QList, QPair and QVariant includes. Tests should check the shortage message for a line the source storage cannot cover, the refusal to audit a bill that is already audited, and the in-memory row flags after audit and un-audit.